If the terminal is killed while tickets are queued or being printed, the unprinted tickets are lost without any notice. The queue should survive a restart so the cashier can decide what to reprint. A progress window with a cancel button should show while tickets print.

This file is a device test fixture. It builds a TDevices from a TDeviceServices that holds the cashier, outlet, beeper, ticket jobs and ticket master. It also owns a TTicketJobList made from the fake ticket kinds, the context and ptNone. The ticket job list now writes its state to a journal so a restart can recover it, and its constructor takes a TTicketJobStore. TDeviceServices also takes a printing-progress model that the devices update while tickets go out. So this fixture needs a journal and a progress model as members, declared before the job list and the TDevices that use them.

These tests do not care about persistence. A no-op journal keeps them from writing files, so TNoTicketJournal fits here better than a recording one. The real TTicketPrintingModel is plain state, so using it costs nothing. The ticket printer tests are where a recording journal belongs: they should check that each page goes through pending, then sending, then gone, and that progress shows and then hides. Here the existing tests only need to compile and keep their present results.